At the novice level the computer sometimes plays the last move in the list, which it is meant never to do. This happens when the random draw is just below 1. Novice should always pick an interior entry for lists of three or more. One or two entries should keep their current picks.

Game::level1 draws r from random_.uniform() and picks floor((n - 2) * r + 1). It then clamps the result to 0 .. n - 1, which only covers the single-entry case. The flaw is in the floating-point sum, not the clamp. When n - 2 is a power of two, (n - 2) * r is exact, so for the largest r below 1 it lies just under n - 2. Adding 1 then rounds up to exactly n - 1, and the floor lands on the last entry. The clamp cannot catch this because n - 1 is a valid index.

I plan to floor (n - 2) * r first and add the 1 afterwards as an integer, so no rounding happens at the boundary. I'll also cap the floored value at n - 3 to guard the upper end. Lists with fewer than three entries have no interior, so they return MoveList_[n - 1] directly: one entry plays it and two play the second, as now. The test uses std::nextafter(1.0, 0.0), which needs <cmath>. It checks n of 3, 4, 6 and 10, where n - 2 is a power of two, plus 7 for contrast, and expects index n - 2 each time. The existing cases stay as they are.